Recovery should read journals only from the dedicated journal folder. A journal left anywhere else, such as the old temporary directory, must not be adopted. It should be named in the log and left untouched. That needs a quick check of whether a file is a journal at all.

Today the only code that tells a journal from other files is Adopt. It opens the file, checks kMagic in the first kMagicSize bytes, and then goes on to read, settle and truncate it. That is too much for a file I only want to report. So I want a small helper beside Exists in the journal format code. It opens the file with read, write and delete sharing, reads exactly kMagicSize bytes, compares them with kMagic, and closes the handle. The check never holds the file, never writes to it, and ignores everything past the header. Recovery can then probably list strays by this test alone.

Edge cases:
- A missing or unopenable file counts as not a journal.
- A read short of kMagicSize, such as an empty or tiny file, counts as not a journal.
- Backups, which do not start with the magic, are not journals.

Unlike Exists, this helper calls CreateFileA, ReadFile and CloseHandle directly rather than through the Win32() wrapper. Tests therefore probably need real files rather than a faked Win32. A test should cover:
- a file that starts with kMagic, which gives true;
- a backup-like file, which gives false;
- a file shorter than the magic, which gives false;
- a missing path, which gives false.